The list-parsing source file does not follow the project's formatting style for short statements. One-line helpers such as IsTrimmed and Trim have their body spread over three lines. Single-statement loops and ifs, like the trim loops, the table sizing loop in SeenKeys, the open-failure throw in ParseListFile and the early return in SplitListLineView, each put a one-statement body on its own line. The file should match the agreed style, with these short bodies on the same line as their header, so that formatting checks pass and diffs stay small. Behaviour must not change at all.

These are layout fixes only. IsTrimmed treats any byte at or below 0x20 as trimmable. TrimLeft and TrimRight move an index inward while that holds, and Trim composes the two. SeenKeys doubles its table size from 16 until it reaches at least twice `most`. ParseListFile throws a FileError of kind Open when ReadWholeFile returns nothing. SplitListLineView returns the whole line as the second field when it has no space. Every one of these already works. The only issue is that their bodies sit on their own lines, which differs from the style the formatter expects, probably a setting that allows short functions, loops and ifs on a single line.

I will join each short body onto its header line and leave all tokens as they are. The "at most half full" comment stays as a trailing comment on the joined SeenKeys loop. I am not adding braces or rewriting the loops as algorithms. Either would be a real code change, and it would not match what the formatter produces, so the next formatting run would just undo it. The cleanest approach is to make the file look exactly as the formatter would leave it, and ideally to produce it by running the formatter rather than editing by hand. Whether the formatter config needs updating too still needs a look in the project. Other files may need the same treatment.

The only edge case is accidentally changing a condition while joining lines. That matters most for the bounds `i < s.size()` and `n > 0` with `s[n - 1]`, and for the `size < most * 2` loop. I will read each joined line against the old one. No new test is needed. The existing tests for trimming, list-line splitting and file parsing should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.